The editor benchmark builds its own list of editors to time. It takes the tree entries that have an editor and then adds a hard-coded set of nested editors (Muting, SCHALTOUT, DetailFMS). Any editor that is opened from another editor and missing from that set is never timed, and nothing reports the gap. If a class name given on the command line matches nothing, the program still starts Qt and prints an empty table. The benchmark should time every window the program can open, and it should refuse a class it does not know with a clear message.

Right now bench-editors gets its work list from two places. The first is editors::features(), filtered to entries that have an editor and that app::findEditor resolves. The second is a literal list of three nested classes, each probed through findEditor. When a class is given, the main loop skips the others by name. It then builds each editor through the factory pointer that findEditor returns. The nested list is maintained by hand. That is why it falls behind whenever an editor gains a dialog that opens another window. A mistyped class also goes unnoticed: the loop skips everything and the header line prints over an empty table.

The project is moving from the features table plus a separate editor registry to a single catalogue, editors::catalog(). In it each Entry carries its className, an opensWindow() predicate and a make() factory. The main window already uses findFeature and entry->make, and zarvo-screenshot lists catalogue entries for the screenshot script. The benchmark should read the same catalogue rather than keep its own list. I could keep the old two-part structure and swap in catalogue lookups for the nested names. That would keep the hand-written list, which is the actual defect. Iterating catalog() and keeping entries where opensWindow() is true covers tree entries and nested editors alike. It also drops the separate findEditor step, because each entry now brings its own factory.

I'll move the class filter into the function that builds the list, editorsToTime(only), so the result is known before anything else runs. An empty result can then be refused before the QApplication exists. The program prints "bench-editors: no editor class … in the catalogue" to stderr and returns 2, which matches the exit code zarvo-screenshot uses for an unknown editor class. If the filter is empty, the list can only come back empty when the catalogue has no window entries. The same message then appears with an empty name. That is odd, but unlikely and harmless. The timing loop holds an Entry pointer, calls entry->make(image, mainWindow), and prints entry->className. The header comment needs a note that CLASS must be in the catalogue.

A useful check is that the benchmark prints one row per catalogue entry with opensWindow() true, including the three nested editors it used to list by hand. Another is that an unknown CLASS exits with status 2 before any window appears. Row order now follows the catalogue instead of tree-first-then-nested, which is probably acceptable.